When the installer cannot write its registry entries, the user is often not told. A failure to register the uninstaller is silent, and a failure to remember the install folder is reported with a bare "10" in place of a real message. The value names "Path", "DisplayName" and "UninstallString" are typed out as literals in the installer, in the code that reads the remembered folder back, and in the tests. Each failed registration should give a clear message, and every part should use the same value names.

RegisterAppPath first creates the product's App Paths entry. It writes the program path as the default value and the install folder under "Path". It then opens the settings key and writes "Path" there as well. Most failures only set result to false. Only a failure to open the settings key is reported, through ReportSystemError with the literal "10", and I can't tell what that refers to. RegisterUninstaller is worse: it has two early returns and a final false result, and none of them says anything. I still need to check whether the callers report a false return. If they do, adding messages here would show the user duplicates.

My plan is to give each function one exit that reports when result is false. RegisterAppPath gets a general "registry not written" message. The settings-key system error gets a named message in place of "10". RegisterUninstaller becomes nested success blocks instead of early returns, so it reaches that single exit while still closing product before uninstall. If DisplayName fails, it still tries UninstallString, and one failure is enough to leave result false. When the settings key fails in RegisterAppPath, the user will see two messages: the system error and the general one. I think that is acceptable, because they say different things. The new message identifiers have to exist in the messages header.

The value names should live next to the key paths in the record-keys header. The installer, ReadRememberedFolder in the location code and the end-to-end tests can then share them instead of each spelling "Path". The tests should check that a value written under the shared folder name is read back as the proposal. They should also check that cancelling the first run leaves no folder value, and that a failure to create the uninstall key produces the uninstaller message.